The command-line network tool has two problems. It still resolves host names through its own lookup instead of the shared host-lookup path. When it listens, it also treats any received datagram as valid, even one that is truncated or garbled. Such input should be logged as malformed and skipped, not printed or answered as if it came from a real member.

Today ResolveIPv4 in the CLI takes a dotted IPv4 address as it is. For anything else it calls QHostInfo::fromName and picks an address through CBoardSocket::FirstIPv4. That static helper is going away, because the socket now resolves through HostLookup with queued, ordered sends. So the CLI should ask HostLookup::Resolve(host, false) and drop its QHostInfo include. I probably need to check that Resolve returns an empty string on failure, the way the old code did.

The Listen callback uses DatagramFormat::Parse, which always produced a Datagram. With fewer than four separators it folded the remainder into a field, and it accepted any kind text. Parse now returns std::optional and rejects datagrams that are missing separators or have a non-numeric or empty kind. On nullopt, the callback should call DatagramLog::Malformed(length) and return before Received, Print, or any reply. This matches what CBoardApp::OnDatagramReceived does. A test should feed Listen a datagram with only three colons and one with a letter in the kind. It should confirm that neither is printed, answered, or counted, while a well-formed datagram still is.